When the catalogue's own full-text index turns out to be damaged or no longer matches the page files during a search, the browser has no way to recover. The search just fails until the user rebuilds the index by hand. The browser should replace such an index with a fresh one built in memory from the page files as they are now, and searching should carry on. A search running on another thread must never be left holding an index that has just been freed.

Today the holder owns the index as a unique_ptr and hands out a raw const pointer from index(). It opens the catalogue's index once in prepare(catalogueDir) on its worker thread, or builds one in memory when there is none or it doesn't match. Nothing can swap the index after that. If I add a way to replace it while a search or QueryMarks::loaded still holds the raw pointer, that pointer could dangle. So I'm changing index_ to a shared_ptr<const CatalogueIndex> and returning a copy from index(). A caller then keeps the old index alive for as long as its search runs, and the swap itself only replaces the member. QueryMarks has to take a shared_ptr instead of a raw pointer.

Rebuild() needs the folder again, so I'm storing it in catalogueDir_ at Start. prepare() gets an openFirst flag: Start opens first, while Rebuild goes straight to an in-memory build, because reopening the same on-disk index would fail the same way. Rebuild does nothing before Start or while the state is still Preparing, so two builds can't overlap. It probably has to join the old worker before starting a new one. The cancel flag must still end the build soon after destruction.

Tests should pin down three things. An index fetched before a rebuild stays usable afterwards. A rebuild ends with builtInMemory true. Rebuild before Start is a no-op.